A headless run, or the test form, can stop settling before the new-version check's outcome arrives. The wait ends once the download finishes, but the outcome is posted to the user-interface thread a moment later. Runs should always take in that outcome so they are repeatable.

Today both settle loops wait while ObservedPlatform::DownloadUnderWay() is true or the loop has pending work. DownloadUnderWay() only counts calls still inside Download. TVInfoDownload still has work to do after Download returns and before it posts to the user-interface thread. In that gap the counter is zero and the queue is empty, so Settle returns and the outcome is missed. A platform decorator cannot see the post. Only the check knows when its hand-over is done.

So I will give TmGetNewVer a CheckUnderWay() that is true while any live check in checks_ has not yet posted. It reads a Posted() flag under the check's mutex. A hand-over that is skipped should count as posted too, and an expired weak pointer counts as not under way. Settle must test CheckUnderWay() before HasPendingWork(). Once the check has posted, its task is already queued, so the second test then catches it. The wait stays bounded because the download is bounded. The download counter in ObservedPlatform can then go.

The test should pin down three things. CheckUnderWay() is false before any check. It still reports true from inside the post hook. Once it turns false, the warning message has been shown.